Several classes (the remote image view, the PDF view and the auth manager) each keep a bare quint64 counter that they bump and compare by hand to drop stale async results. The logic is duplicated and easy to get wrong. One shared, named way to express "is this result still current" is wanted.

Right now RemoteImageView keeps a quint64 m_generation. cancelLoad increments it and then aborts m_reply. load takes the counter's value when it starts, and after each co_await it compares that value with m_generation to decide whether the result still belongs to the view. PDFKitView follows the same pattern, including in its deferred report. AuthManager does it with m_sessionGeneration for refresh and keychain re-authentication. Every site spells out the increment and the equality check with raw integers, so nothing marks a captured value as a token, and an off-by-one or a wrong variable would compile without complaint.

I want a small Generation helper in net/ with a Token type and current(), next() and isCurrent(token). This header then holds a Generation m_loads and passes a Generation::Token to load. Renaming the member to m_loads makes its purpose clearer than "generation" did. I'm keeping the type a thin counter rather than switching to something like QPointer-based cancellation, so the behaviour stays identical: any next() makes every earlier token stale. All users, including the PDF view's report and the AuthManager SessionTicket, move over together. A test should check that a token taken before next() is no longer current, and that a fresh token is current.